Several source files in the settings and options code have drifted from a consistent layout. Some lines run well past the width used elsewhere in the project, short switch cases sit on one line in some places and not others, and trailing comments on the settings-source enumeration are padded unevenly. This makes side-by-side review and diffs harder to read. I want these files brought to one uniform style, with long lines wrapped and cases laid out consistently. Nothing the program does, prints or stores may change, including the exact text the settings report prints.

The settings report has two parts. `SourceText` maps each `SettingsSource` value to a phrase, with every `case` label and its `return` on one line. `PrintSettings` prints the loaded settings through a series of `std::printf` calls. Several of those calls are long because the label column is padded with spaces inside the format string, and they run past the width the rest of the code keeps to. That width is probably about a hundred columns, since the longest lines left alone, such as the zero-availability line, just fit inside it. The frequency-table row, the settings-file line, the noise-bandwidth line, the solar-index line and the frequency-map line all go past it.

Nothing here is a functional fault. The code has simply been written by hand without one enforced style, so it mixes layouts. I want the formatting made mechanical and uniform, ideally so that a formatter run over the tree leaves it unchanged afterwards. For that, the case labels get their `return` on the following line, and long calls break after a complete argument. The continuation lines line up under the opening parenthesis, or get a fixed extra indent where even that would overflow.

One obvious way to shorten the `printf` lines is to trim the padded labels or split the format strings. I am ruling that out. The padding inside strings like "Settings file:            " is what keeps the report's columns aligned, and the text is what users see. So every string literal stays whole and byte-for-byte identical, and the breaks only fall between arguments. The same applies to the non-ASCII "µV" in the suppression line, which must come through without any change of encoding. In `SourceText`, the trailing `return ""` after the switch stays where it is, and the order of the cases stays the same.

The same style has to reach the related files, or the tree stays mixed. In the header declaring `SettingsSource`, the trailing documentation comments get realigned to a narrower common column, with the enumerators and their values unchanged. In the options form, the long `MakeButton` and `MakeEdit` calls with lengthy status-tip strings are rewrapped, the constructor signature is split, and the `MakeEdit` template header joins its declaration on one line. In the settings record encoder and decoder, the one-line `I16`, `I32` and `Single` accessors become multi-line bodies, and long `Text` calls and the angle-range condition are wrapped. In every one of these files the expressions and literals have to stay exactly as they are; only whitespace and line breaks move.

I need to be careful where wrapping interacts with meaning. A condition split across lines must keep its parentheses and negation intact, as in the `MinRadiationAngleDeg` range check in `DecodeSettings`. A ternary inside a `printf` argument must stay a single argument. The frequency loop body in `PrintSettings` remains a single unbraced statement after wrapping, and it still belongs to the `for`.

For verification, the strongest check is that the program's behaviour is unchanged rather than that the layout looks right. `PrintSettings` output for a range of `SettingsLoad` values, covering each `SettingsSource` case, with and without a default terminal and with several frequencies, should be byte-identical before and after. Settings encode/decode round trips, including the rejection of out-of-range values, should produce the same bytes and the same accept/reject results. A check that rerunning the formatter yields no further edits would keep the style from drifting again.